Our GUI tests run under gtest but wait for asynchronous conditions with Qt's own QTRY_ polling macros. Those macros probably report a timeout through QtTest rather than gtest, so a condition that never comes true may not fail the test. Waits that time out should fail the test in gtest and stop it.

In the MiniFrameWnd tear-off test, after the click on the hosted widget I wait for the drop-down frame to go away with QTRY_VERIFY(frame.isNull()). QTRY_VERIFY polls with event processing, but on timeout it goes through QtTest's verify machinery and a plain return. Inside a gtest TEST body that probably records nothing gtest sees, so a hang turns into a silent pass or a confusing later failure. The same pattern appears across the toolkit tests: button hot state, size grip, menus, the auto-hide pane, and the MDI tab strip. The shared support header, tests/support/waitfor.h, needs a look. It should offer a polling wait that pumps events and ends with a fatal gtest assertion, plus an equality form to replace QTRY_COMPARE.

I want a fatal assertion, not an EXPECT, because the following lines assume the condition holds. Here, once the frame is gone, the test removes the filter and goes on to the torn-off part. All the TEST bodies return void, so an ASSERT-style early return works. The helper itself should be tested: a condition that becomes true after a queued event must pass, and one that never does must fail in gtest once the timeout runs out.